The test for the shared text pool's upper-casing has grown repetitive. Several assertions check the same thing twice, and a few single-character cases cover ground that a richer string already covers. The comment about a full pool also promises "unshared" texts, which the test never checks. I want the test trimmed to one assertion per behaviour. It should still pin down that every written form shares one upper-case text, that non-Cyrillic characters and digits pass through, that answers stay correct past the remembered capacity, and that a one-slot pool still returns correct upper case.

Today the test builds a pool and gets "Михайлова" upper-cased. It checks that the same input, the already upper-case input through both GetUpper and Get, and a mixed-case variant all return the same c_str(). It then checks "7", "27-гд ё" and " ivanov " one by one. It overflows the pool past kUpperCapacity and checks one extra "Сварщик-1" after the loop. Finally it asks a pool of size 1 for "аб" and "вг", twice for "вг", and checks that "аб" shares with Get("АБ"). Much of this is redundant. GetUpper on the upper-case form and Get on it test the same sharing, and the loop already compares every overflowed answer with UpperCase, so the extra "Сварщик-1" adds nothing. The repeated "вг" compares values only, so it proves nothing about sharing.

I keep the pointer-equality checks that carry the real contract. These are the repeated written form, the mixed-case form "мИХАЙЛОВА", and Get of the upper-case form, which shows that Get and GetUpper draw from one store. I fold the digit, hyphen, "ё" and Latin cases into a single "27-гд ё ivanov". That one string still shows that digits and punctuation are untouched, that "ё" maps to "Ё", and that Latin letters are upper-cased. It also keeps an inner blank. I give up the leading and trailing blanks check. That was a note that trimming is the caller's job rather than behaviour of the pool, and I should confirm the note still lives where callers will see it.

For the one-slot pool I keep the sharing check between GetUpper("аб") and Get("АБ") first, while the slot is free. After it I keep one value check for "вг" once the pool is full. I reword the comment to "texts of its own" because the test only asserts the values are upper case and makes no claim about sharing once the pool is full. The `kept` text outliving its pool stays as it is.